When the pin limit is already reached, trying to pin from the capture overlay fails silently: nothing gets pinned and nothing says why. The user should see the same explanation the pin store gives for its count limit, shown in the overlay where they clicked, so the refusal is clear.

Today `pinFromCapture` folds three refusals into one early return: terminations frozen, no pin controller, and `pinCount() > m_pins->limit() - 1`. All three return false without telling the user anything. The first two are internal states the user cannot act on. The count case is different, because the user asked to pin and hit a budget. I'll split the count check out on its own. In that branch I'll call `view.showFeedback` with the description of `ImageResourceStore::Failure` built for `Failure::count`, and then return false. That way the wording is the store's own sentence rather than a second copy that could drift from it. The frozen and missing-`m_pins` cases stay silent and keep their early return ahead of the count check, so `m_pins` is never dereferenced when it is null.

A test should pin down that at the limit the overlay receives exactly that count description and the call returns false. It should also check that one below the limit still pins. I still need to confirm that `Failure` can be constructed from the count kind this way and that `description()` fits an overlay message.